The German help texts of the compare table name the buttons by their English labels. The table help and the Take all help say nothing goes to the sensor until "SEND", and the file help says the checks are the same as "GET mit DATEI". A German user looks for buttons labelled in German, and elsewhere the same text already says "DATEI". The German texts should use the German button names, SENDEN and HOLEN. The English texts stay as they are.

Each help constant is a BilingualText holding a German string and an English string. Three German strings borrow English button names: kCompareTableHelp and kTakeAllHelp end with "mit SEND", and kOpenCompareFileHelp says "wie GET mit DATEI". "DATEI" is German, so the file help mixes an English button name with a German one in the same phrase. That points to a slip in translation, not a deliberate choice to keep English names. I should still check that the German UI really labels these buttons SENDEN and HOLEN before I rely on it. A help text that names a button the user cannot find on screen is worse than no help at all.

The fix only touches the German halves of these strings. I replace SEND with SENDEN and GET with HOLEN. The English halves keep "SEND" and "GET with FILE", because those match the English labels. In kOpenCompareFileHelp the longer word changes where the line falls in the concatenated string literal, so I move "mit" onto the next line. The text itself stays one sentence.

I also want to search the other German help texts in the project for stray SEND or GET. The same slip probably appears elsewhere, and these three are just the ones near the compare table. Nothing else depends on these strings. A test that compares the German help text with the German labels of the buttons it names would catch the problem if it came back. Tests that check the compare table's behaviour and its accessible names do not touch this wording.